The shopping list window's Quick Select and Recipe Select screens never open, because their menu items do nothing. Choosing the grid background colour from the list's menu also does nothing. Users need both to work. The select screens should add items to the list, and the background colour should be chosen, applied and saved just as it is in the other grid windows.

The window's state header defines its own SelectScreen enum with None, QuickSelect and RecipeSelect. The select host's header has a second enum that lacks None. The state also keeps the grid background as a raw string ("WP" plus a number, "Default" or a colour), and it holds the list's cookbook number (1-8) and the eight trimmed cookbook titles for the Recipe Select screen. OpenQuickSelect, OpenRecipeSelect and OpenGridBackgroundSelector are empty stubs. I want the state to include the select host header and use its enum, which now carries None, so that only one definition exists. The raw string gives way to the shell's GridBackgroundState, which the selector fills. The cookbook number and titles move out of the state. They will probably be held by the list-cookbook code the recipe screen shares, so I am not keeping a second copy here.

Form_Load then has to apply the background through the selector instead of reading the record itself. It also has to load the list cookbook through the shared loader. Everything that reads ListCookbookNumber or CookbookTitles still needs checking. One edge case is that opening a select screen must close the background selector, and the reverse must also hold, so only one panel sits over the main panel at a time. Tests should drive the mOSel menu rather than call SelectScreenOpened directly. They should check the F1 topic and the disabled menus while a screen is open.